A check can still report the program's own files and offer to delete them. The data directory is recognised only by comparing path text, so a walk that reaches it another way is not caught. That way can be a symbolic link in the path, a bind mount, or a different spelling. The data directory should be recognised by what it is, however it is reached. Below the start of a walk it should be left out entirely. When a walk starts at it, the program's own entries there should be left out, including the ini store, and everything else listed.

Today OwnFiles holds the data directory as a path key and compares it with each walked path key through is_data_dir and data_dir_child. When the data directory lies inside the walked tree, it is left out whole. Inside it, the scratch files (the junk file, the lock, replacements) are dropped, and lists_target together with target_name_ lets an archive written there list itself. leave_out works on a listing already read. The weak point is the key comparison: a link in the path, a bind mount, or a name the comparison treats as different all give a path that does not match, and the program's files end up in the snapshot.

I will build OwnFiles from the data directory's FileIdentity rather than its path. The engine takes that identity by opening state.home_dir; if the directory cannot be opened, the identity is nullopt, since no walk can read it either and there is nothing to leave out. I also give OwnFiles the walk's start and the names of the junk file and ini store. Its read() replaces leave_out and passes the identity into read_listing. Comparing every subdirectory by identity would cost a status call each. Instead EntrySink::add now carries the entry's number from the listing (the inode, or 0 where none is told), and DirectoryHandle gains entry_identity. This way only an entry whose number matches costs an fstatat without following links, and only the full identity proves the match. The Posix handle passes d_ino through. When the start is the data directory itself, I filter its own entries: archives, junk, lock, scratch and now the ini store. Other files there stay listed, so the old trick of adding the target's name goes away. The <vector> include is probably no longer needed.

Tests should cover several cases:
- Reaching the data directory through a symbolic-link parent, and through a differently cased name where names ignore case, leaves it out.
- Starting at the data directory lists a stranger file but not the junk file, lock, ini store or archives.
- An unopenable data directory leaves everything listed.
- An entry whose number matches but whose identity differs stays listed.